At low quality, curved shapes do not cut their curves the way the original player's frames show. A fill whose curve bends more than a fifth of a pixel is cut in only two, wherever it bends. Lines use a separate tolerance to get close to the right result. Fills and lines should cut curves by one rule: the fewest equal steps whose bend stays within a fifth of a pixel. The points between steps should also sit where the original player puts them, which is whole twips for drawn outlines and wherever they fall for mask outlines. Without this, edges land on the wrong pixels.

Right now CurveSteps at low quality checks whether the control point lies within a fifth of a pixel of the chord. If it does, the curve is one line. If not, the curve is cut at least once, and after that the count comes from Tolerance. So fills using kCurveTolerance and round-pen lines using kLineCurveTolerance (0.1) come out differently. The frames tell a cleaner story: a step of 1/n of the parameter bends by d/n², so the rule is the smallest n with d/n² ≤ 1/5, for fills and lines alike and regardless of Tolerance. I'll make that the low-quality rule, drop kLineCurveTolerance, and have StrokeRoundPen pass kCurveTolerance, which low quality then ignores. AddCurve takes the bool as a three-way cut instead: Tolerance, LowQuality, or LowQualityMask. The first low-quality form rounds the intermediate points to the nearest twip, using a helper that snaps to 1/4096 first so matrix noise like 2.9499999 doesn't flip the rounding. The mask form leaves them where they fall. FillThroughMask picks the form from Samples, GlyphSamples and a new MaskOutline argument, so its callers need checking.

Edge cases: d exactly 0.8 gives two steps and 0.81 gives three. A control point on the chord's line beyond its end gives one step. A curve with no chord is measured from its start. NaN gives one step. Tests should pin the step counts at two different tolerances. They should also cover a dome whose cut point sits 199.6 twips down, so the covered pixel under it differs between the fill form and the mask form.